The fuzz harness for dungeon parsing walks tile object chains over a fixed grid of 33 by 33 tiles per map, for every entry of `map_bodies` plus one more. That grid does not match each map's real dimensions. An input with many tiles on looping chains also costs far more time than its size justifies. The harness should cover each map's actual tiles plus one out-of-range row, column and map, while keeping total walking bounded.

Today `exercise` loops `m` from 0 through `d.map_bodies.size()` inclusive, and `x` and `y` from 0 through 32 inclusive. It drains every `iter_objects_on_tile` walker to the end. Each walk probably terminates on its own, but a chain that loops back through many tiles makes every tile pay for the whole chain. Work then grows as tiles times records, and the fuzzer spends its time on slow inputs rather than new paths. The fixed 32 bound also ignores maps that are smaller or larger than that.

I'm moving the walk into a helper, `walk_tile`, that shares one step budget across all calls. I'm choosing a single total budget of 1 << 16 rather than a per-tile cap, because a per-tile cap would still multiply with the tile count. The loops now follow `d.maps[m].width()` and `height()` inclusive, so each map gets one extra row and column. After them comes a single walk at map index `d.maps.size()`, coordinates 0, 0, which covers the out-of-range map case. Once the budget runs out, later walks become no-ops. The harness still calls the header, columns, map_info and text_database checks as before. I should confirm that `maps`, `width()` and `height()` exist on the dungeon type, and whether `map_bodies` and `maps` always have the same size.